Menu widgets carry per-widget binding data: shells carry a shell binding and items carry an item binding. This data is currently created with a bare `new` and handed to GObject with a hand-written deleting lambda at each call site. Ownership is implicit, the deleter is duplicated, and a future early return between allocation and attachment would leak. I want these bindings held by an owning smart pointer until GObject takes them over, using one shared way of attaching owned data. Menu behaviour, lifetimes and cleanup on widget destruction must stay exactly as they are.

Right now `track_shell` allocates a `ShellBinding` with `new` and passes it to `g_object_set_data_full` under `kShellKey`, with a lambda that deletes it. `make_item_widget` does the same with an `ItemBinding` under `kItemKey`. There, the raw `b` is allocated at the top. It is filled in with the image and accel label for non-separator items while the widget is built. Only after that is it attached to `w`. For that whole stretch the pointer belongs to nobody. Today that window has no early exit, but it is easy to add one without noticing, and each binding type carries its own copy of the deleter.

I'll route both through a small generic helper, `attach_owned`, unless an equivalent already exists. It takes the GObject-backed widget, the key and a `std::unique_ptr<T>`, releases it into `g_object_set_data_full` with a matching typed deleter, and returns the raw pointer. In `make_item_widget` the binding lives in a `unique_ptr` named `binding` while the box, image and label are wired up. After attachment I keep a `const ItemBinding*` so the later `b->label` code keeps working. I prefer this to just sharing one deleter function, because the deleter alone would still leave the pre-attachment window unowned. It also fits the wider move toward RAII owners for C-library out-pointers, which seems to be going on elsewhere with `GErrorPtr`.

Edge cases. The separator path never sets `image` or `label`, so they must stay null and the `if (b->label)` branch must still be skipped. Returning a const pointer only works if nothing after attachment writes through `b`, so I need to check the rest of the function. The `destroy` handlers, `NodeWidgets::shell_destroyed` and `item_destroyed`, probably read the data back by key. They must keep seeing the same types, so the helper must store the object itself and not a wrapper. The `shown->items` increment and the `shells_`/`item_widgets_` bookkeeping stay where they are.

A test should build a menu with a normal item and a separator. It should check that the data under `kItemKey` and `kShellKey` is present with the expected `label`/`image` state. Then it should destroy the widgets and confirm, under a leak checker, that each binding is freed exactly once.